When an HTML fragment has two buttons separated by a blank, and the first button's content ends in a blank (for example an icon on a line of its own), the filer drops the blank between the buttons. Browsers show a gap there, so the filed output should keep that blank beside the button the first one ends on.

Today StandsAsPicture only treats applet, map, marquee, noscript, object, script and named anchors as elements that show as a box of their own. For these, the blank after the element stays even when the element's content ends on a blank. Button and select are not in that set, so a trailing blank inside a button is probably taken to stand in for the one after "</button>", and the gap in "</button> <button>" disappears. The comment on StandsAsPicture notes that its tags are in tsEndNoted. So I add TAG_BUTTON and TAG_SELECT both to that switch and to the tsEndNoted list in BuildTagSets, which keeps the two sets consistent. I am not inventing a separate rule, because these elements behave the same way pictures do.

The test needs to cover three cases. The first is a button whose content is an icon wrapped in newlines: the newlines should come down to a single blank after the icon inside the button, and the blank after the button must still stay. The second is a button whose text ends in a blank, followed by a select. The third is a select whose option text ends in a blank, followed by a word. In each case, the blank after the closing tag must stay in the output.